The show-loading and saving tests are slowly filling up with assertions that add nothing. Some check a value that another assertion in the same test already covers. Others repeat a check that lives in a more focused test, or spell out near-identical lines one by one. Examples are the separate existence checks for each saved file and a single palette entry checked next to a full palette comparison. The suite should stay just as strict while being shorter and easier to read. Each test should state its point once, so that a failure shows clearly what broke.

In the ShowLaden tests, LoadsEverythingInItsOrder checks the loaded names, the order of the factor and sequence steps, and the opened media. It also checks FaktorStauchen against "0,5". That field is a plain line copied out of the show file. Its parsing belongs to the show-file codec tests, which already check FaktorStauchen for older versions, so the check here adds little. ASavedShowLoadsTheSameIntoAFreshProgram compares palettendateiKodieren of the fresh palettes with the saved ones. That makes the single check of Farbpalette[100] against RGB{10, 20, 30} redundant, because any difference in that entry changes the encoded bytes. I'm dropping both.

In SavingRefusesUmlautsAndAsksAgain there are three nearly identical fs::exists lines for Groesse.shw, .qvp and .info. I'll fold them into a loop over the three extensions. That is the same pattern I'm using elsewhere, for example the TimeRaster cases become a table in another test file, and the showpart corruption cases go into one loop. Inside a gtest loop the failure message loses the extension unless it is streamed in. Here the path is built from the extension, but EXPECT_TRUE only prints the expression, so it is probably worth a look whether to add the extension to the message. The order of the asserted files does not matter. The check that Show.opt does not exist stays as it is.

The broken ".info" case builds its four-byte string from two adjacent literals. The split is deliberate: "\x05\x00" followed directly by "ab" would otherwise be read as part of the hex escape. I'm only reflowing that literal across lines so it matches the formatter's layout in the other files. The byte content, the length of 4, and the expectations after it stay the same: ShowLaden still returns true, Titel stays "bisher", and the message still mentions "Gut.info is truncated or corrupt".

Nothing in the production code changes. The tests should still cover everything they covered before: the load order, the umlaut refusal and the three written files, and a fresh program reading the same palettes, info and FaktorDrehenSchieben "1,25". The related cleanups in the sequence, showpart, show-info and trash tests follow the same rule. A round-trip or constant check that duplicates a stronger assertion nearby goes away.